When an icon or cursor file asks for more memory than we can give, the reader should report an out-of-memory failure rather than letting the allocation exception escape or reporting it as bad data. This matters most for hostile or damaged files that claim huge images. The same should hold for the other decoders (TIFF, GIF, PNG, JPEG, and so on), so that callers get a clean failure through progress for every format.

Today the ICO/CUR sequence read runs ReadEntry inside a try that catches std::exception and reports TIEFailure::BadData. A std::bad_alloc derives from std::exception, so a failed allocation is mislabelled as bad data. After the try, it checks Aborted and then calls mask.CopyToAlpha(bitmap). That call runs outside any handler, and copying a mask into an alpha plane may allocate. So it could throw straight out of the sequence read. The plain Read and OpenSequence entries in the descriptors go to ICOCodecRead, CURCodecRead, OpenICO and OpenCUR with no guard at all.

I'll add a std::bad_alloc catch ahead of the generic one that calls IEFailOutOfMemory(progress). I'll move the mask merge inside the try and guard it with !progress.Aborted(), so a failed decode never touches alpha. I'll route the descriptor entries through the IEGuardedRead and IEGuardedOpen wrappers, which probably catch allocation failures around the whole call; other codecs are switched the same way. I keep the explicit catch in the sequence reader instead of relying on the wrappers, because that reader is called per frame after the sequence is already open, so the open wrapper doesn't cover it. TIFF and GIF use IEGuardAllocation there for the same reason. Tests should check that an oversized ICO entry fails as out-of-memory rather than BadData, that a corrupt one still reports BadData, and that an aborted read leaves the bitmap without a merged alpha plane.